The port details label in the UI model has no sample text, unlike its neighbour, the debugger version label. So nothing in the model shows what a typical device-and-adapter line looks like, or that its font is meant to fit one. It should carry representative content, as other labels do.

Right now `Label_port_details` is added with the plain `label(...)` call, so it carries no text. Beside it, `Label_debugger_version` is wrapped in `showing(...)` with "PX27V1.04", and the Ω label above is wrapped the same way. That leaves the port details label as the one in this group with nothing to render. Anything that checks layout or font fit against shown text probably skips it or sizes it blindly. I'll wrap it in `showing` with a usual value, "/dev/ttyUSB0  FTDI", a device path plus adapter name. I'll also add a comment saying the font fits such a line and that longer ones are shortened in the middle.

The geometry stays as it is: 120, 765, 2160, 195. Whether middle elision actually happens at runtime still needs a look, because the comment only records that intent. A test should check that the model's `Label_port_details` shows that exact sample string. If there is a fit check, it should pass for this sample.